Settings are read throughout the app by raw string name, and each call site supplies its own default and does its own type check. That lets defaults drift apart between files, and a typo in a name goes unnoticed. We want each setting to have one name, one type and one default, checked by the compiler. Monitor's GPS report on connect should move over to this along with the rest.

Right now Monitor::al_conectar fetches "gps_lat" and "gps_lon" as raw Json values with cfg_.audio.get. It checks is_number on each and extracts them with get<double>. Consent comes from booleano("gps_compartir", false), with the default written inline. The same trio appears in Consola::_reporta_gps and in Mapa, each with its own literal strings. The console, the map and the settings dialog are all moving to typed keys in the ajuste namespace, read through lee and written through pon. I'll do the same here so the consent rule stays in one place and can't drift.

For the coordinates, lee probably gives back an optional<double>. A missing or non-numeric coordinate then comes back empty, and send_gps runs only when consent is on and both coordinates are present. That matches the old behaviour. I still need to confirm that a stored value that isn't a number also reads back empty. A test should check that nothing is sent without consent or with a coordinate missing, and that carga_catalogos still runs in every case.